The sources do not follow the project's formatting style. Long lines run past the column limit, short functions and case labels are split across lines where the style keeps them on one line, and include blocks are out of order. The code should be brought into line with the configured style so the formatter check passes and future diffs stay clean, without changing behaviour.

In this file, two spots drift from the formatter's output. In MissingJapaneseFaces, the line that appends a face name with its substitutes is too long, so the .arg call has to break onto a continuation line. In MissingFontsMessage, the multi-line message literal is aligned under the opening parenthesis of QStringLiteral. The formatter wants it broken after the parenthesis and indented as a block, with .arg staying where it is. Neither edit touches the text itself, so the message the user sees, with its IPA font install command and its %1 filled from the joined missing faces, stays exactly the same.

I am not hand-tuning individual lines. I'm running the formatter across the whole tree, which is why tests, the save-error Reason switch, line breaking, the PDF helpers and the include order in the about-box test are reformatted together. A partial pass would leave the check failing. Nothing here needs a new test. The existing suites should pass unchanged, and a clean run of the formatter in check mode is the real guard against regressions.